The menu shell can only be driven with the mouse. Keyboard users cannot move between the menu buttons, press one, or skip a playing movie. The dialog manager also takes keys such as Tab before the menu ever sees them. The menu should be usable from the keyboard. One key moves the hover forward through the buttons and another moves it back. A key presses the hovered button. A key during a movie does what a click does: it ends the introduction, or runs the closing movie's command and closes.

Right now `CShellDlg` reacts only to the pointer. `OnMouseMove` runs `UpdateHover` on each button, and `OnLButtonDown` either handles the movie or executes the button under the point. The shell has no child controls, but the modal loop used to hand every message to `IsDialogMessageA`. That swallowed Tab, Enter and the other navigation keys before any handler could run. The framework now exposes a virtual `PreTranslateMessage`, and `CDialog`'s version does the `IsDialogMessageA` call. So I override it in `CShellDlg` and send the menu's keys to a new `OnKeyDown` through `ON_WM_KEYDOWN`, taking them before the base class. Shift+Tab is read from `GetKeyState` while that key's message is being handled. The framework test pins this down for a dialog that takes Tab.

For hover, I keep the buttons' own state machine rather than inventing a second visual state. `FocusButton(index)` calls `BeginHover` on the chosen button and `EndHover` on every other one. `EndHover` has been split out of `UpdateHover`, so the timer and hover sound reset the same way as when the pointer leaves. `m_nFocusButton` records the keyboard's choice and holds `kNoButton` while the pointer owns hover; `OnMouseMove` already clears it. Stepping should skip buttons whose `Reacts()` is FALSE and probably wrap around. I expect to put that ordering in the helper behind `buttons/focus_order.h` so it can be tested on its own. I also need to cope with no reacting buttons at all and a null `m_pButtons`.

While a movie runs, a key should behave like a click. So the movie branch of `OnLButtonDown` becomes `ClickDuringMovie`, which both paths call. Tests should cover next and previous with wrap, skipping non-reacting buttons, the pointer taking hover back, and a key ending the introduction movie.